Simulated-weather runs are always years 1 through 500, and batches have no way to place them elsewhere on the calendar or to shorten them. Users want batch runs to take a first calendar year and a year count for simulated-weather sites. Observed-weather sites keep their record's years.

Today BatchOptions holds replicates, the RNG kind and the summary flag, but nothing about years. RunModel, for simulated weather, fixes YearBeg at 1 and YearEnd at YearBeg + MAX_YEARS − 1. The model is getting SimulatedYearBeg and SimulatedYears in TRunSettings. So the batch needs its own StartYear and RunYears, defaulting to 1 and MAX_YEARS so that existing batches behave as before. The CLI sets them from --start-year and the run-years option, and they flow through the Manifest into TaskRunner, which puts them on each fresh model. I include basics.h in this header, probably for MAX_YEARS. The comment states the valid ranges, and ValidateSimulatedYears enforces them at run time.

Edge cases are a start year near LAST_RUN_YEAR, a year count of 0 or above MAX_YEARS, and resuming a batch whose manifest has different years. The manifest fields feed the resume check. Tests should pin the defaults, the refusal of out-of-range values, and that the weather does not depend on the start year, since the year index drives the generator. They should also check that an observed-weather site keeps its record's years.